The editor-loop test that checks paging puts the stored record on the board builds its fixture inline. It fills the 6x10 board, files it as the single solution, empties the board and adjusts search counters. Other tests need the same "one filed solution" state, so that setup should be shared rather than copied.

Right now PagingPutsTheRecordOnTheBoard does the whole setup by hand. It places every piece of Solved6x10 through PutAllBut and captures run.Board() as the expected result. It then sets g.search.SolutionCount to 1, calls StoreSolution, and runs ResetBoard. Finally it sets NextLevel to 1 and SolutionCount to 2, so Page Up has a record to show. That sequence is fiddly and order-sensitive. Copying it into another test, probably the random keystorm that will soon produce mouse clicks and wheel steps, invites drift.

I'm moving it into a helper, FileSolvedSixByTen, in the shared test support header next to PutAllBut. It performs exactly the same steps and returns the complete board. That header then needs the solution_store include for StoreSolution. The test keeps its assertions unchanged: "PgUp Enter n" must still leave the stored board showing. The helper must keep the same order of counter updates, or the paging behavior the test pins down would shift.